When the program runs as root, the web engine refuses its sandbox, and today the library that holds the web views turns the sandbox off only as each view is made. That decision should be made by the program itself, once, before the web library is even loaded. The output window should still get the single notice about running without the sandbox.

Right now the loader in WebViews resolves velto_web_views and hands the notice across through WebViewsApi::setNotice. Inside the library, PrepareWebEngine runs from the CMailBrowser and CTemplatePreview constructors. It checks geteuid, sets QTWEBENGINE_DISABLE_SANDBOX and sends the notice once. That ties an environment switch to view construction inside a separately loaded module, and the setting probably has to be in place before anything in that module starts the engine. I would rather set it in the loader, inside the one-time tried block, before any candidate path is loaded. Then it comes first no matter what the library does at load time. The notice also no longer needs to cross the boundary, so setNotice, SetWebEngineNotice and PrepareWebEngine go, the library's export table loses its third entry, and the header comment moves onto WebViews.

One edge case is the notice itself: it is sent only if SetWebViewsNotice was called before the first WebViews call, otherwise it is dropped, so I need to check the call order at startup. Because WebViewsApi changes shape, the program and the web library must be built together. A test should pin down that as root the variable is set before the first load attempt and the notice fires exactly once across repeated calls. As a non-root user, neither should happen.